The import provider and the content importer each count a MIF file's pages with their own copy of the same rule: body pages, plus one when the document's parity is first-left. I want one shared definition of that count, so the two places cannot drift apart and report different page counts for the same file.

Right now MifImportProvider::CountPages reads the Document object's DParity. It counts every Page that has no PageType or whose PageType is BodyPage, adds one if the parity is FirstLeft, and clamps the result to at least 1. MifContentImporter::CountFilePages repeats the same loop into an int32 member, mFilePages, with no clamp. These are two copies of one rule. A fix to either one, such as how untyped pages are handled, would leave the other behind. So I'll move the rule into a single MifFilePages::Count that returns int64, and have both callers use it.

The provider keeps its std::max against 1, since an empty file still opens as one page. The content importer keeps its unclamped value cast to int32, so GetFilePageCount can still report 0 where it did before. The CountFilePages declaration and its comment come out of the header, and both source files need the new include. Tests should cover a few cases: pages with no PageType counted as body pages, master and reference pages not counted, FirstLeft adding exactly one, and a file with no pages giving 0 from the importer but 1 from the provider.